Today every source file includes its headers by bare name, such as "QVCard.h", and everything sits in the global namespace. That hides which area a header belongs to and invites name clashes with Qt or other libraries. Includes should name their subsystem directory: kit, screens, engine, library or dsp. All project code should live in one project namespace.

TrackSettingsEditor's source pulls in its own header and the QV widget headers (QVAction, QVCard, QVFormat, QVNumber, QVPage, QVStyle) by bare filename. That only builds because every directory is on the include path. Its definitions, including saveAndClose, live in the global namespace next to an anonymous-namespace helper block. I'm changing this file together with the other screens and the tests. I'll prefix the paths with "screens/" and "kit/". Then I'll wrap everything after the includes in namespace quorvel, so the anonymous namespace nests inside it. The includes have to stay outside the namespace, or Qt and std declarations would end up inside quorvel.

The matching header probably needs the same namespace, or the definitions here won't match their declarations. That still needs a check. The build setup probably also needs its include roots reduced to the parent directory. The tests move too and open the namespace themselves. The test that matters is a clean build plus the existing PlaylistEdits and kit-sample tests passing.